Several test files each carry their own copy of the same small helpers. One writes a run of bytes into a ROM image, and one stores a 16-bit little-endian pointer. A few tests also write bytes one by one or fill a counting palette in place. The copies differ a little: some take int lists, some take uint8_t lists, and one does the byte split by hand. The scene codec test also runs through long lists of field-by-field checks. I want these tests shorter and built on one shared set of ROM-writing helpers, so each fixture stops restating the same byte layout and a failure reads as one grouped mismatch.

Right now the scene codec test's SceneFixture has its own put, which walks an initializer_list of uint8_t and writes each byte into rom at an advancing offset. Its pointer splits a CpuAddress into low and high bytes and hands them to put at table + 2 * scene. Further down, TablesOverAnotherScenesAreRefusedUnlessShared has a lambda, point, that stores the two bytes of a pointer by hand. It casts to size_t twice and takes the low byte from table itself but the high byte from romOffsetToCpu(table). The sprite-frames test, the frame-sheet test and the map-packer support header each repeat the same pattern. So this is not a bug in one file. It is duplication, and the copies have drifted slightly.

The shared test support header, included from the other test files as support/test_support.h, is where these helpers belong: a putBytes taking a Bytes, an offset and an initializer_list<int>, and a putWord writing a CpuAddress little-endian. I am choosing int for the list rather than uint8_t. The frame-sheet fixture already uses int, and hex literals like 0xA0 then need no narrowing casts at the call site. The cost is that a value above 0xFF would be silently truncated. For hand-written test data that is acceptable. SceneFixture keeps its put and pointer members as thin one-line forwarders, so the many calls in the constructor do not need to change. This file will need the support header reachable, which is probably already true, since it calls into the test namespace.

The point lambda deserves care. Today it writes table & 0xFF as the low byte. Rewriting it as putWord(rom, pointers + 2 * kScene, romOffsetToCpu(table)) takes both bytes from the CPU address. That is only equivalent if romOffsetToCpu keeps the low byte of the offset unchanged. Bank windows are aligned to page boundaries, so it almost certainly does. Taking both bytes from the CPU address is also the consistent form, matching how pointer() in the fixture already works. I should rerun that test to confirm the refusals and the shared-table cases still behave.

For LoadsEveryField, the long string of scalar EXPECT_EQs becomes two std::tuple comparisons. One covers the byte-sized fields: direction, length, start position, reload, indicator, time, item animation and the two banks. The other covers the six addresses. That needs <tuple> included. On failure, gtest prints both whole tuples, which shows every field at once rather than one line per mismatch. Element types differ between sides, uint8_t against int literals, but tuple's operator== compares element-wise with the usual promotions, so equality still holds. The map, palette, items and enemies checks stay separate because they are containers or need comments.

The same tidy-up goes across the other tests. The sprite-frames fixture forwards to the helpers and compares tilesAddress and attributesAddress as one pair. Its Case list moves to initializer_list<int> to match. The map packer header drops its private putWord in favour of the shared one. The actor-drawing and sprite-editor tests use a counting-palette helper, and the actor-drawing test uses tuple checks as well.

What the scene codec tests must still pin down is unchanged. Every scene field must decode from its exact offset. Pointers must be read little-endian. Tables pointing over another scene's data must be refused unless shared. The helpers themselves have to write bytes in order and store the low byte first. If they got that wrong, the fixture data would shift and these tests would fail loudly, and that is the guard I rely on.